The HTTP transfer hands on Content-Encoding bodies such as gzip exactly as received. Owners then have no simple way to learn which codings the body is still in. Each owner ends up parsing the header itself, so lowercasing, whitespace and "identity" get handled inconsistently. Owners need one reliable way to ask which codings remain so they can decode them or refuse the answer.

Today the transfer test only checks that a gzip-coded body arrives with its raw bytes. The response head carries the headers, but nothing tells the owner which codings still apply. The transfer should keep never decoding. It should only name the codings. That keeps decoding policy with the owners: the fetcher decodes gzip, x-gzip and deflate, while HRHTTPRequest refuses anything but gzip and x-gzip. So I am adding a shared free function, httpContentCodings over HttpHeaders, plus a contentCodings() accessor on HttpResponseHead, rather than a decoding step inside the transfer.

The test should pin down that the gzip answer's single head reports exactly {"gzip"}. It should also cover the edge cases of the helper directly. With no header the result is empty. "Identity" in mixed case counts as no coding. A second header with a lowercase name and the padded value " GZIP , br" is merged and normalised. The result must keep order and drop identity, giving {"gzip", "br"}.